Opening a DWG file today either copies the whole file into memory or maps it and brings every page in up front. The DWG reader jumps around the file by offsets, so doing all that work ahead of time wastes effort. DWG files should be left in place and their pages loaded only as the reader reaches them. Formats read from start to end should keep their current handling.

Right now FileContent decides only by size. A file up to kMaxBufferedFile goes into the kept buffer. A larger file, or one whose kept buffer another reading holds, is mapped with MAP_POPULATE and MADV_SEQUENTIAL. That suits DXF, which is read from front to back. The DWG reader instead follows the offsets the format gives, so populating or copying the whole file up front spends work the reader would rather spread over page faults where it lands. Deciding by file extension would be fragile. Content is already how a reader is picked, so the reader entry should say how it reads. I'll add a defaulted field to DbReaderEntry, readsInPlaces, so existing registrations compile unchanged, and set it to true in registerDwgReader.

The file layer needs to ask before it maps anything. I'll expose odDbReadsInPlaces, which takes the first kDbReaderHeadBytes bytes and checks only readers that set the flag, under the registry mutex. On the file side, pread that head, and if the answer is yes, map the file without MAP_POPULATE or the sequential advice. Everything else keeps the size rule. A test should cover these cases: a reader without the flag gives false, re-registering it with the flag flips the answer to true, and a head too short to identify or belonging to another format stays false. The test should also restore the entry at the end.